The network-limit tests cover an answer whose body trickles in, but nothing checks what happens when the header lines themselves trickle in slowly. A server that sends a header line now and then should count as active, just as one sending body bytes does. A slow but steady header that runs past the idle limit should still arrive whole. A header that keeps trickling without end should be cut off only by the cap on the whole exchange. Without a test, a regression in either direction would go unnoticed, and updates over slow links could fail.

The file tests the time limits of HTTP exchanges against stalling servers. One test has a trickling body cut at the total cap, and others use a silent name server. The test server sends a canned raw reply in one piece with SendAll. So nothing can make the header itself arrive slowly, and the idle limit is never tried against header lines that come one at a time.

First I give the test server a way to pause between lines of a raw reply. A pause field on CannedReply, used by a SendLines helper, splits the raw text at each newline, sleeps, and sends each line. It falls back to SendAll when the pause is zero, so existing raw replies behave as before. The loop also stops on the server's stop flag and its deadline, so a long case does not leave the server thread writing after the test ends. I chose pauses per line over per byte because header lines are the natural unit. It also keeps the number of sleeps sane: 2000 lines at 100 ms each stays bounded, since the client hangs up at the cap.

The new test runs two cases, each with a 100 ms pause and an idle limit of 1500 ms, which leaves a wide margin on a busy machine. In the first case, 40 header lines take about 4 s, longer than the idle limit, under a 60 s cap. It must finish Complete with body "done". In the second case, 2000 lines would take about 200 s, under a 3 s cap. The client must give up with ReadFailed and an empty body.

The test pins two things. Activity during the header resets the idle clock. Only the total cap ends an endless header. If the client today stops at the idle limit during headers, or maps the cut to another outcome, the expected outcome may need a look in the client code. The top-of-file comment should also mention header lines.